Every QML text singleton in the app, such as PrivacyTexts, exposes its strings the long way. Each string gets a CONSTANT Q_PROPERTY line plus a matching static getter that wraps a UTF-8 constant in QString::fromUtf8. That makes each string appear three times, and the property name, getter name and backing constant can drift apart. Adding a string is tedious and easy to get wrong. I want each exposed text declared once, pairing the QML name with its constant, across all the text singletons. The names QML binds to must stay exactly as they are.

PrivacyTexts is a QML_SINGLETON QObject with twenty-one read-only string properties: title, intro, accessHeading, access, and so on through permissionNote. Each one is a Q_PROPERTY with READ and CONSTANT. Each READ points at a static member function that returns QString::fromUtf8 of a constant in the privacy_texts namespace. The class body is almost all boilerplate. A few getters wrap across lines because they don't fit, which makes the repetition even harder to scan.

The trouble is that one piece of information, "QML name X shows constant Y", is spelled out in two places, and the name is written three times. Nothing but review checks that the READ target, the getter and the constant match. The same pattern repeats in LocationsTexts and SettingsScreenTexts, and with MEMBER-backed fields in SettingsTexts. So the fix belongs in a shared header, not in one class.

My plan is a small shared header, qml_constant.h, with a macro VELL_QML_TEXT(name, constant). It expands to the Q_PROPERTY declaration and the getter together. A sibling, VELL_QML_NUMBER, handles the int durations that SettingsScreenTexts and SettingsTexts expose. I'm choosing a macro over a templated getter or a map-driven approach because moc has to see real Q_PROPERTY declarations. A template can't emit those, and a QVariantMap property would change how QML reads the values and lose the per-name typing. One catch: moc has to expand user macros. The macro therefore has to expand to something moc still recognises, probably by leaning on the Q_PROPERTY keyword plus an inline getter. I need to check that moc and qmltyperegistrar still pick the properties up. The getter presumably keeps its current form, a static function returning QString::fromUtf8 of the constant, so behaviour stays identical.

Access level is one edge case. The macros sit right after QML_SINGLETON and before `public:`, so the getters they generate land in the default private section unless the macro opens its own access specifier. moc-generated code can still call them, but the macro should probably add `public:` itself so C++ callers keep working. I should also check that nothing in C++ calls PrivacyTexts::title() or the others directly. If something does, the generated getter has to keep the same name and stay static. QML_ELEMENT, QML_SINGLETON and the `using QObject::QObject` constructor stay untouched.

Beyond PrivacyTexts, I'll apply the same conversion to LocationsTexts, SettingsScreenTexts and SettingsTexts. In SettingsTexts the properties currently read MEMBER fields such as _appearanceTitle. Those members, and whatever fills them, should go away once the properties point straight at texts::appearance, texts::shield and texts::legal constants. shieldProtections is a QVariantList built at runtime, so it stays a plain MEMBER property. Each header needs to include qml_constant.h, and the build has to know about the new header, so the file list needs a look.

For testing, a small check should instantiate PrivacyTexts and read every property through QMetaObject or a QML engine. It should assert that each property exists under its old name, reports as constant, and returns the expected UTF-8 decoded text. A non-ASCII constant would catch encoding slips. A matching check for the number macro should confirm that the int properties keep their int type and value.